Clipstow always presents the support mail address and web site that are baked in at build time. A build made without one or both of them still shows empty contact lines in the agreement text. It also still offers the website and support buttons, even though they lead nowhere. The text and the UI should show only the contacts the program actually has. Tests need a way to exercise both cases.

Right now `ProgramInfo::supportMailAddress()` and `webSite()` return the compile-time `CLIPSTOW_SUPPORT_MAIL` and `CLIPSTOW_WEB_SITE` literals. `HelpWindow` goes further and reads `CLIPSTOW_WEB_SITE` directly. That means a test cannot vary the contacts within one build, and nothing checks whether either value is empty. I'll keep the build values as defaults but hold them in process-wide state that tests can override through a setter. Every caller, including `HelpWindow`, then reads through `ProgramInfo`. The alternative would be building the test binaries several times with different defines, which is far heavier.

In the agreement-text test, I first clear both contacts and check that neither "Support:" nor "Web site:" appears in `textForThisStart`. Then I set test values and expect each line, with its trailing newline, in the text. Afterwards I restore the build defaults so later tests aren't affected. I restore them right after producing the second text, before any assertion on it can return early. Other places need the same rule: the help window's Website button and the main window's support command should be hidden when their value is empty. The splash credit label should keep its position even when its contacts are missing.